Two problems with the ClickHouse store connection. When the server's TLS certificate is not trusted, users only see a generic "the server does not answer", which makes it look like the server is down and hides the real cause. And a host that is down or unreachable holds a client for the whole request timeout instead of failing quickly. An untrusted certificate should be refused with a message that names the store and says where trust comes from. A dead host should be reported as unavailable within seconds.

Today the constructor passes one `timeout` to httplib for connecting, reading and writing. If that timeout is long, a host that never completes the TCP or TLS handshake blocks for all of it, even though a live server connects almost at once. I'll cap the connection timeout at five seconds with `std::min`, which needs `<algorithm>`. Read and write keep the full timeout, because a server that has accepted the connection may really need that long to answer. A caller that passes a shorter timeout still gets its own value.

In `fail`, any missing result becomes `kUnavailable` with httplib's error text. That is wrong for `SSLServerVerification`. A relay that starts while the server is down is allowed to continue only on `kUnavailable`, so it would keep retrying forever against a certificate that will never verify. I'll check for that error first and throw `kCannotOpen`, with a message that names the store through `at.shown()`, never the password, and points to the system's certificate authorities or SSL_CERT_FILE. The test server now runs with TLS. A test should pin that an untrusted certificate gives this refusal and not a "does not answer".